Two gaps in reading typed input need closing. Money text with fifteen digits, such as 999999999999999, is too large to hold as an amount. It must be refused outright, with or without cents, grouping, a currency sign or a minus. It must never wrap round to some other amount.

Short dates must read the way each desk writes them, with or without leading zeros. On a German desk 1.3.2026 and 01.03.2026 both mean 1 March 2026. On a US desk 3/1/2026 and 03/01/2026 both mean the same date. Impossible days, the other desk's form and stray digits stay refused. Whatever the program shows must read back as the same date.

The money table already refuses anything above 999,999,999.99: a cent more, a fraction of a cent more, and fourteen digits. The amounts are kept in units of ten-thousandths, as "1.234,50 €" reading as units(12345000) shows. Fourteen nines still fit in a qint64 once scaled, so the upper bound catches them. Fifteen nines times ten thousand pass the qint64 limit. If the parser scales the digits before it compares them with the bound, the product can overflow and come back as some unrelated value that looks in range. I need to check where the digit count or the bound is applied. The rejection has to happen before any arithmetic that can overflow, and it must cover the plain, cents, grouped-with-sign and negative forms alike.

For dates, localeformat::parseShortDate and localeformat::shortDate are tested today only on the US desk: 12/14/2026 reads, 13/45/2026 does not, and an invalid date prints empty. People on a German desk type 1.3.2026 as often as 01.03.2026. The program shows 01.03.2026 on that desk and 3/1/2026 on a US desk, so both desks see one zero-padding habit on screen and another at the keyboard. If parsing follows the displayed pattern to the letter, it probably refuses the unpadded German form. I want the parser to accept the desk's short form with one or two digits for day and month and a four-digit year, and to trim surrounding blanks. ISO dates must keep working.

I could make parsing lenient about separators and try every known form. That would let 3/1/2026 through on a German desk and 1.3.2026 on a US one, which is wrong: these are ambiguous between desks, and the rows require both to be refused. So the parser stays tied to the current desk's pattern and only loosens the digit counts. Three digits, as in 001.3.2026, are refused, as are 30.2.2026, 1.13.2026, 2/30/2026 and words like "morgen". Leap day 29.2.2028 must read. For every accepted row, formatting the date with shortDate and parsing it again must give the same date, so display and input cannot drift apart.

To exercise two desks in one test binary I need a scoped way to switch the locale localeformat uses and restore it afterwards. This is a small test helper included at the top of this file. The date-box tests and the two-desk farm tests use it too, so it lives in its own header. The date box rows depend on the same parser: unpadded input is accepted and redisplayed padded on the German desk, and a refused entry keeps the previous date and shows the "is not a date." message.

The tests should pin down several things. The four fifteen-nines money rows must be refused rather than turned into an amount. The German date rows must read with and without zeros, with mixed padding, two-digit day or month, blanks and ISO. The US rows must read with and without zeros and with a two-digit month in their own form. Each desk must reject the other's form, and every valid date must survive the format-then-parse round trip.